The FUSE host tests have no way to check how often a folder is actually enumerated, so they cannot confirm whether the host reuses a kept listing or asks again. The fake extension also cannot make a listing arrive slowly, so there is no way to test that a listing's age counts from when it arrives. It also has no way to add an item the way the service would, with the change announced through the working set. All three are needed to test listing lifetimes that depend on whether changes arrive live and are announced.

Today `FakeEnumerator` handles a fault first: it throws, or returns early on a hang. Otherwise it parses the page token into `start` and hands the whole answer to `later`. Nothing is counted, and the answer cannot be held back. `FakeExtension::add` changes the tree without announcing it. `changeRemotely` records a change only for a node that already exists, so a new item can't be announced as the service would announce it.

I'll bind the answer to a local lambda and route first pages (`start == 0`) through a new `beginListing` on the extension. Later pages go straight to `later` as before. That way one enumeration counts once, however many pages it takes. `beginListing` bumps a per-container count under `mu_`. If that container is the one being held, it stores the answer and returns. Otherwise it runs the answer. The stored answer is wrapped as `later(answer)`, so even a released listing still answers asynchronously, as it does now. `releaseListings` swaps the held answers out under the lock and runs them after dropping it. Each one schedules a call into `owner->children`, which probably locks `mu_` too, so running them under the lock would risk a deadlock. Releasing also clears the hold, so later listings answer at once.

Some edge cases follow from the order inside the enumerator. The thrown and hang faults return before `beginListing` is reached, so they are not counted. The error fault is built into the answer, so a first page with that fault is counted and can be held. Only one container can be held at a time, which is enough for the tests I have in mind. I'll add `addRemotely`, which inserts the node and calls `recordChangeLocked(id, false)`, so the working-set change enumeration reports it. I'll also add `heldListings` so a test can wait until the slow listing is actually parked.

The tests should check several things. A kept listing is served without a new enumeration while changes are live. An announced working-set change shows up without one. Signalling the folder itself makes exactly one more enumeration. With changes not live, every look enumerates again. And two lookups around a held, slow listing make only one enumeration.